Values from outside, such as request fields, paths and file names, go into log lines and error texts at full length. A megabyte-sized field makes a megabyte-sized log line. Long values should appear shortened to a readable bound, with their full length noted, and without splitting a UTF-8 character.

Today escapeControlChars only escapes control characters so that a value cannot start its own record or send terminal codes. It keeps the whole length, so a caller like the install handler's 503 message passes config through at any size. I want a cap on what a value adds to a line. I'll add shortenText, which returns the text as is when it fits within max_bytes. Otherwise it returns the leading part and "... (N bytes)", where N is the full length. Alongside it goes logValue, which shortens first and then escapes, so the escapes are never cut in half. The default bounds live in the header.

The cut must not split a multibyte character. I step back over continuation bytes at the cut position, at most three, since one character has no more. With invalid UTF-8 the cut may still land mid-sequence, which is acceptable. Escaping after shortening means the output can exceed max_bytes when control characters expand, but it stays bounded.

Tests should cover text exactly at max_bytes (unchanged), a cut inside a 2-, 3- and 4-byte character, and the byte count in the suffix. Callers using escapeControlChars on outside values need a look, to move them to logValue.